The browser view keeps its own private set of OLE status constants (kSOk, kSFalse, kEFail and others). It also has its own table of system texts and its own "OLE error %.8x" fallback for raising failed engine calls. The project's object runtime already defines these statuses and the message lookup. As a result two vocabularies exist for the same values, and the texts can drift apart. The browser view and its callers, including tests, should use the runtime's statuses and messages so there is one source of truth.

Today the browser view header declares kSOk, kSFalse, kEFail, kENoInterface and kEAbort in scoop::browser. The implementation file keeps a small table of status texts, such as "Unspecified error" for kEFail, and a local IsFailure that checks for a negative status. RaiseOleError strips trailing blanks, full stops and line breaks from the description. When nothing is left, it takes the table text, and if there is none, it formats "OLE error %.8x" with snprintf. The runtime header com/base.h already offers S_OK, S_FALSE, E_FAIL and FAILED, and com/error_info.h offers OleErrorMessage. The view's copy only duplicates them.

My plan is to drop the local constants, the table and IsFailure. RaiseOleError will fall back to com::OleErrorMessage(status). NavigateTo will test com::FAILED. I will update the header comments to say that, when the description is empty, the message is the system's text for the status, else "OLE error %.8x". I prefer this to keeping the kS* names as aliases of the com values. Aliases would keep two spellings alive and hide which one is meant. I assume OleErrorMessage covers at least the statuses the old table covered, but I still need to check that its text for E_FAIL is exactly "Unspecified error". I also need to check that an unknown code such as 0x800C0005 still yields "OLE error 800c0005" in lowercase.

Every user has to move over: the WebKit view's Navigate, Load and RunScript, plus EvaluateScript. The same applies to the WebKit tests and to this test file's page, FailingView and navigation-failure cases. The existing tests already pin down the important behaviour and need no new assertions. A failed load returns S_FALSE with no exception. An E_FAIL navigation with a description ending in ". " reports "The page cannot be opened". One with an empty description reports "Unspecified error". An unknown code falls back to "OLE error 800c0005".